The end-to-end tests for the article context menu and for the "See also" list each carry their own identical private helper. The helper makes up an article from a title and a body, places it in the current document and shows it. Because the two copies are duplicated, a change to how a made-up article is built has to be made twice, and the copies can drift apart. Tests in both suites should be able to show such an article through the shared test reader, the same way they already press keys and type text.

Right now ArticleMenuTest and SeeAlsoTest each define the same ShowArticle(title, body) helper. It takes reader.CurrentDocument(), resets it to an empty record, sets DocType to store::kArticle, sets the Title padded with store::FixedWidth to kTitleWidth, and sets the Body. It then asks reader.App().dispatcher() to ShowDocument and calls the fixture's Settle(). Only the fixture differs, and neither copy depends on anything particular to its suite. That makes it a helper for the Reader test driver, which already has Press and Type and already exposes CurrentDocument().

I'm moving the helper onto Reader as a public ShowArticle with a short comment. The driver's source then needs store/documentrecord.h for kArticle, FixedWidth and kTitleWidth. Inside Reader it can call application_.dispatcher() and its own Settle() directly. I prefer this to a shared base fixture. The suites already hold a Reader member, and adding inheritance just for one helper would tie the fixtures together for little gain.

The call sites become reader.ShowArticle(...). In the article menu suite those are the full-text-search prompt, the web link, and the favourite caption that quotes "Lyon". In the See Also suite it is the article with nothing related. The behaviour must not change: the record is still cleared first, so fields from the fixture's previous document don't leak in, and the call still settles afterwards so the layout is ready before WordOnOut or a right-click. No new test is needed. The existing tests pin this down, and the favourite caption in particular checks that the padded title still comes out as exactly "Lyon". I should also check whether the fixtures still need the documentrecord include on their own once the helper is gone.